When a list in one of the master windows is exported to a spreadsheet, every cell goes out as text. This holds even for columns that hold amounts or hours, so the exported file cannot be summed or sorted numerically. Such columns should come out as real numbers, with amounts keeping two decimals. A value that would not show as given, or a label like "Total", should stay as text. Blank cells should stay blank.

Filling a list now takes only the rows, so the sheet has no way to know what kind of values a column holds when it writes them out. The column descriptions exist only at setup time. In this code-name window, the vector built in the constructor is handed to setUpList and then dropped. To let fillList decide per column whether a cell is a number, it needs the same column descriptions again. So I'm moving the column building into a small listColumns helper that takes the config. Both the constructor and FillList call it, which keeps the headings and widths identical in both places. FillList already has m_config to pass in. I'm deliberately not storing a copy of the vector on the window.

The same change applies to the other list windows: the holiday, allowance, leave type and leave list windows. Those have fixed columns, so a static list works there. This window's columns depend on the config, so it rebuilds them per call, which is cheap. None of its columns is numeric. It keeps the name column at kNameWidth and the others at width zero.

The tests should pin down four cases in an exported file. Amount columns must become numbers formatted "0.00". Plain number columns must become numbers with the General format. Empty cells must stay blank. A cell like "Total", "12.5" in an amount column, or "1,000" must stay text, because the format would not show it as given.